Error reports from the settings window, and from other windows that show failures, are raised without any tie to the current session. The reporting code therefore cannot use the window's session, for example its database or user. Errors should be reported against the session the failing window belongs to.

Today frmSet catches std::exception in loadWindow, cmdOK_Click and saveProjectFields. Each catch calls SettingsPageSupport::report with only the error and a context string such as "参数设置--保存设置". The helper gets no session, so any session-dependent handling (probably logging to the session's database or naming the user) has no way to reach the Session the window already holds. I could have the reporter fetch a global session instead. But every caller here already owns m_session, and passing it in makes the dependency explicit and keeps the reporter testable. So I add a leading Session parameter and pass m_session from each catch. The early return in cmdOK_Click and the false return from saveProjectFields stay unchanged.

The signature change has to reach every caller. That includes RegionsPage::reportRegionError, the reportPropertyError and reportBasicError wrappers, LotWindowParts::report in the lot windows, and the reportError calls in the user, log, history, supplier and random-draw windows. A test should throw from PublicSettingsStore::saveProjectFields and check two things: that the report receives frmSet's own session, and that the method still returns false.